The sample data that mksample writes has a capsule station kind, but it is drawn with the plain box model. That box has no track-end marker parts, so a station has no INTO or INTO1 box to give its entrance points, and the sample scene places no stations at all. Capsule travel therefore cannot be tried in the sample. I want the station to get its own model: a low platform with a track end out on each side. The scene should hold two stations whose track ends face each other, so that capsules can run both ways between them.

Today WriteHallModel builds the only building model by hand. It takes the box mesh from MakeBox and scales it to a 60 by 60 block 30 high, with its floor at y 0. It flips the winding because the placement mirrors x, and gives it the white material. A local SMarker table holds the four hall markers OPEN, INTO, EXIT_01 and SIGN. It then writes the header, the "HALL" part with TEX_BOX, and one part per marker. The station record in "Здания" points at MOD_BOX_GIVEN. That model has no marker parts, so nothing can supply the station's INTO and INTO1 centres that GetEntrancePoint reads.

The station needs the same kind of file as the hall: one block part plus zone markers. Only the name, the size and the marker list differ. I could copy WriteHallModel and change the numbers. That would duplicate the winding swap, the header and the part-writing loop, and the two copies would drift. Instead I'll pull the body into WriteBlockModel, which takes the path, the block's part name, a three-axis size and a vector of markers. SMarker moves to file scope with the rule for zones: lo is the centre and hi is the size. The kinds lay the size about the part's lowest corner, so hi must not fall below lo on any axis. A point marker is just its lowest corner. WriteHallModel then becomes a thin call with its old size and markers. The refactor keeps the same steps in the same order, so the hall file should come out as before.

The station is a 40 by 40 platform 8 high. It has INTO 30 units out on one side, where departing capsules start, and INTO1 30 out on the other, where arriving ones end. Both are zones with a 32 by 6 by 6 size. I need to check that the negative x centre of INTO1 still satisfies the size rule: hi is above lo on every axis there. The mirrored x of the placement swaps which world side each end lands on. That is acceptable, because the scene turns the second station round anyway.

Other changes go with it. The "Модели" list needs MOD_STATION pointing at Data\Models\station.mdl, with no given scale. WriteSampleModels has to write station.mdl after hall.mdl and fail with its own message if the write fails. In the scenery setup the STATION kind moves to MOD_STATION. Two stations go east of the roads, 400 apart, with the northern one turned by pi so each one's track ends face the other's. GetEntrancePoint has to load the kind's model when the model manager does not have it yet. Otherwise the entrance lookup probably fails for a station that has not been drawn. The file's opening comment should also mention the hall and the station.

A few edge cases need care. The markers vector is passed by const reference from brace lists, which is fine for a handful of entries. Part indices stay 0 for the block and 1 for each marker, as before. The part count in the header is still one plus the number of markers.

A test should read station.mdl back and find three parts: STATION with TEX_BOX, then INTO and INTO1 with the zone extents given. It should check that hall.mdl keeps its four markers in their old order with unchanged extents. GetEntrancePoint for the two placed stations should give points between the platforms, and the ends of the two stations should face each other.